The Combine dialog's preview button still draws the combined coverage through the old picture seams. Those seams are being retired in favour of drawing onto the current picture target. The preview should draw the chosen units' combined coverage onto the current picture, clear stale overlays first, and do nothing when there is no picture.

Today frmCombine::Command8_Click calls the seams' preparePicture hook, runs PreviewCombinedCoverage under Skip, and then calls the refresh hook. That path depends on per-call seam callbacks such as box, lonLatToPicXY and refresh. Those callbacks are being dropped across the tests and the benchmark in favour of a picture::PictureTarget reached through currentTarget. So the handler should ask the seams for the current target and bring it forward. It should clear overlays through clearOverlays, then call coverage::PreviewCombined with coverage::CombinedInputsFromGlobals() and that target. Finally it calls ShowDrawing on the target. When there is no target, the handler still clears overlays but returns before changing the mouse pointer, so nothing is drawn.

Other callers are moving the same way, for example the job engine now calls coverage::Run with inputs taken from the globals. The old seam-driven preview function can probably go once nothing else uses it, but that needs a check. The test should use a picture where every unit lands at the centre. It should confirm that overlays get cleared, that the picture is refreshed exactly once, and that a yellow outline ring appears around the chosen unit.